When a no-replace move fails on Windows, the error text is built in a roundabout way. The code stores the saved error code back into the thread's last-error state, then reads it back out. The message should come straight from the error code already in hand, so the reported reason stays plain and reliable.

Today `last_error_text()` reads `GetLastError()` itself. That works in `replace_file`, where it runs right after `MoveFileExW` fails. In `move_no_replace` the code has already saved the error into a local `error` to test it against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. So before building the text it has to call `SetLastError(error)` to put the value back. That round trip is fragile: any call added in between could overwrite the last-error value, and it hides where the code actually comes from.

I'll make the helper take the error as a `DWORD` and format it through `std::system_category().message`. The name becomes `error_text`, since it no longer reads any state. `replace_file` passes `GetLastError()` straight after the failed call. `move_no_replace` passes its saved `error` and no longer needs `SetLastError`. The message for each code should stay the same, so a test only needs to check that a failed move still reports the system's text for that code.